When a call's video picture is showing in its window and the user closes that window, the call keeps running. The closed window just reopens at the next picture, and the only way to end the call is somewhere else. Closing a call's picture should hang up that call, recorded as closed by the user, and every other call and its window should stay as they are. A main-form test should show this by closing one of two call windows the way a user does.

Right now CallWindows::refresh walks the channels on each idle tick. For each open channel that has a decoder and a non-empty picture, it looks up calls_[id], opens a window titled with the remote name if there is none, and pushes the picture into the TVideoChild. Nothing reacts when that window goes away. The QPointer in calls_ just turns null, and the next refresh opens a fresh window for the same still-open channel.

My plan is to pull the open-or-reuse-and-show step out of refresh into a public show_call_picture(channel_id, title, picture). refresh calls it when the picture is not empty. When the method first creates a window for a channel, it connects the window's destroyed signal to a lambda that captures only the channel id. The lambda looks the channel up in channel_list() and, if the channel still exists and is open, closes it with MMChannel::kByUser.

I capture the id rather than a pointer because the channel may already be gone. I check open() because the window can also be destroyed after the call has already ended, and closing an already-closed channel would be wrong. Hooking destroyed rather than the close event covers both paths. The header needs a forward declaration of ImagePlane.

The test makes two channels and shows a picture for each through show_call_picture. It closes one window's parent subwindow and flushes DeferredDelete. It then expects window_of for that channel to be null, the channel to be closed with kByUser, and the other channel and its window to be untouched.